Methoxy groups on non-aromatic rings that are crowded on both sides come out wrong. The example is a quinone methoxy carbon sitting between a methyl and a carbonyl. Today the ether is held conjugated and planar with the ring. Its alkyl then stays in the ring's plane and the C-O-C angle opens to about 134 degrees. In reality the methyl turns out of the plane and the angle is about 115 degrees, as in 2-methoxy-3-methylbenzoquinone. Such ethers should be treated as twisted, the same way crowded aromatic ethers already are, so that their geometry comes out realistic.

In `conjugated_links`, a bond between a pi atom and a donor oxygen becomes a held conjugated link when the pi atom has no carbonyl partner. After that, `crowded` decides whether the link is twisted. That check is built around aromatic sides and nitro groups. An enone-like ring carbon in a quinone carries a methoxy and has heavy substituents on both ring neighbours, but the current code still links it as a plain planar conjugation. Holding it flat forces the methyl into the ring plane, and the C-O-C angle widens to about 134.

My fix is to stop treating such an ether as a link at all. I considered extending `crowded` instead. But that function feeds the `twisted` flag and the nitro branch, and its counting through `crowded_sides` is probably aromatic-specific, so changing it could shift aromatic results. A separate predicate applied only to the donor-oxygen branches is narrower. It leaves pi–pi links and aromatic ethers untouched.

The predicate returns false for aromatic atoms and for atoms with `rings.smallest[a] == 0`, meaning atoms not in any ring. It then walks each neighbour that shares a ring with the atom, using `smallest_holding`. For each such neighbour it checks for a non-hydrogen atom on that neighbour, other than the original atom, that does not share a ring with it. It counts each ring neighbour at most once. The atom counts as crowded only when there are exactly two ring neighbours and both are crowded. Fused or bridged atoms with three ring neighbours therefore fall outside it. A carbonyl oxygen on a neighbour counts as crowding, which is what the quinone case needs. A ring neighbour holding only hydrogens leaves the ether planar, as before.

Tests should cover 2-methoxy-3-methylbenzoquinone, where the ether is no longer held and its C-O-C angle ends up near 115. They should also cover a quinone methoxy with an unsubstituted neighbour, which should stay linked. An anisole with two ortho groups should keep its existing behaviour. The other callers of `conjugated_links` and any reference geometries may need another look afterwards.